The code across the project drifts from the agreed formatting style. Struct braces sit on their own line, trailing comments are aligned unevenly, and case labels share a line with their returns. Long lines run past the column limit and includes are out of order. The aim is one consistent style everywhere, so that reviews show real changes and not layout noise.

In this header, TEBookRect, TEBookPlaceRequest and TEBookPlacement each open their brace on a separate line. Their trailing comments are padded to columns that do not match what the formatter would produce. The X member's "the cursor" comment has extra spaces that the formatter wants collapsed. In TEBookPlacement the comments on Made, Control, Caption and Advance are aligned one column further out than needed. The other files have the same kind of drift: one-line case/return pairs, an unsorted algorithm include, and overlong string expressions. So I treat this as running the project's formatter and accepting its output. Hand-editing only the worst spots would leave the next formatter run to churn these files again.

Nothing semantic may move. Member names, order, default values such as nCellHeight = 25 and Op = TEBookOp::BorderLabel, and the defaulted operator== all stay exactly as they are. Only whitespace and brace placement change. The check is that the build and the existing geometry and value tests behave as before. A second formatter run should then produce no further edits.